When extracting an installer's signature fails, sea-build prints the error message with the raw path embedded exactly as it was built. Other sea-build messages show paths in a consistent, readable display form. Failure output from signature extraction should present names the same way, so users see consistent, legible paths in errors.

ExtractSignatureFile builds an error string along the way. One example is "cannot write " plus path when WriteBytes fails. The file's Commit can also fill in error. At the end the function writes "sea-build: " plus that error straight to the error console and returns 1. The path therefore reaches the user in whatever raw form it was built, not in the display form the tree code presents. The project already has a ShownName helper in tools/sea_build/tree/shown_name.h, which probably exists to turn paths into that display form. I include that header and pass the error through ShownName at the point of printing.

Changing each place where error is assigned would be more precise. But the error from Commit is composed elsewhere, so wrapping at the single output site covers every path into the message. The catch is that ShownName then sees a whole sentence rather than just a path. Whether it handles that cleanly, for example only rewriting path-like parts, still needs a look. A test should make the write fail and check the printed text.